Three problems with the DLS optimization. First, when the run reaches its end, for example by hitting the iteration limit or stopping because the merit no longer changes, in the same pass that releases boundary-condition components, it stops at once. The lens is never optimized without those components. Second, on a telescope the start of the run can ask again for the entrance pupil, even though the system already holds the answer. Third, the "Change damping factor" switch and the text of its Information box live outside the core, where they cannot be tested. All three should be fixed.

In `Dls::iterate` the loop ends when `done && !added`. Only components added in the pass earn one more iteration. `release()` returns a single bool, `fresh`, which tells whether the Jacobian is still current. It does not say whether anything was actually released. When `gone` is non-empty, release removes the components, resyncs weights, re-evaluates and rebases. The problem is now different, yet the loop can exit at once if `done` is set. A released edge condition, for instance, never lets the thickness move toward its target in a final step.

I can't fold "released" into the existing return value, because that value already means something else. It is true when `solve` fails, and true when nothing is gone. So I add a `bool& released` out-parameter, cleared on entry and set only after `bcremove` has actually run. The exit condition becomes `done && !added && !released`. An added or released component always costs one more iteration. That alone could loop past the limit, so I also return once `out_.iterations > setup_.maxiter`. This allows at most one iteration beyond `maxiter`, and the `maxiter` comment in the setup struct must say so.

For the entrance pupil, `start()` runs `systemreport` on a copy of the model to write the system data lines. For a telescope that report probably calls `askentrpupil`. I give the copy a callback that returns `m_.entrpupil`, so the run asks nothing and the value the model already holds is used. The model itself stays untouched.

The damping toggle becomes a core function. It flips `damptype` between 0 (additive) and 1 (multiplicative) and returns the box text for the new state. The two message constants `toadditivemsg` and `tomultiplicativemsg` go away, and the caller of "Change damping factor" still needs a look so it uses the new function. Tests should pin down several things. Toggling twice returns both texts in order and both `damptype` values. A case where an edge condition is added and later released still reaches its thickness target. The status and memo hooks still match the memo lines.